When a stop signal (SIGINT or SIGTERM) arrives during server start, for example while a gamemode script is running its init and gets stopped, the server still logs that it started. It then shuts down without ever running a pass. A start that was cut short should not claim the server started.

Today RunServer calls game->Init(true). If the gamemode loaded, it calls LogServerStarted, and otherwise it logs "Unable to start server: the gamemode '%s' could not be loaded." The signal handler sets ExitRequested and asks the running script to stop. So a signal that arrives while the gamemode's init is running lets Init return. If Init still reports the gamemode as loaded, we print the start line, and then the main loop sees ExitRequested and ends before its first pass. That start line is wrong.

I'll gate LogServerStarted on both gameModeLoaded and ExitRequested.load() == 0. The error stays tied to !gameModeLoaded alone. A stopped start is not a failed gamemode, so it gets neither line. I'm not adding a log line of its own, because the shutdown probably logs what it does. A test should raise ExitRequested during Init and check that no start line and no "Unable to start" line appear. It should also check that a normal start still logs the start line.